The look-and-feel picks its two special drawing styles by component name. A linear slider named "bank-level" fills from its left end, and a combo box named "NoArrow" loses its arrow and centres its text. Names are for identification and debugging. Renaming a component for any other reason silently changes how it looks, and the convention is invisible to anyone reading the code. Components should ask for the variant explicitly, and the drawing tests should do the same.

Today `drawComboBox` and `positionComboBoxText` check `isNamed (box, "NoArrow")`, and `drawLinearSlider` checks `isNamed (slider, "bank-level")`. I'm replacing this with a `Variant` enum on `ThwomperLookAndFeel` that has standard, fillFromLeft and centredWithoutArrow. It is stored as an int in the component's properties under a private identifier, so no component needs its own class. I considered a virtual on a subclass, or a per-component look-and-feel. Properties are lighter, and they work for a plain `juce::ComboBox` such as the waveform box. An unset property reads as 0, which maps to standard, so every component that never asks keeps today's drawing. The enum's first value has to stay standard.

Callers need to be updated. `BankLevelSlider`'s constructor sets fillFromLeft. The waveform box sets centredWithoutArrow; it can keep its name, which no longer matters. Other places that rely on the names probably still need a look. In the tests, the combo boxes and sliders become unnamed, and the variant is set only where the old name was used: the no-arrow box, and the bank-level linear cases. The tests should pin down that an unnamed box with the variant draws no chevron and centres its label. They should also check that a bank-level slider fills from the left, and that default components still behave as standard. While I'm in the file, I'm swapping the local `thumbCentre` colour and the literal transparent outline for the palette's `cutOut` and `none`.